The no-display tests for the config sheet and the Scout dialog exports judge "ends without waiting for a person" by timing the call against a 30-second limit. That is slow and loose. The tests should instead check directly whether the call puts any window up at all.

Today each host process times the export call with steady_clock and reports "took N". The parent then checks that against kEndsWithinMs (30000). A dialog that waits for a nonexistent user never returns, so the timing is only a proxy, and a fast call that still makes a window would slip through. The config-deck test also has to enter its own network namespace and pick an unserved X display, and it skips when the namespace cannot be had. The direct fact I want is whether any window was made. That can be counted on the calling thread with a thread-scoped WH_CBT hook that counts HCBT_CREATEWND.

I'll add a small RAII WindowsMade helper next to ClientPixel. Its constructor installs the hook and zeroes a thread_local counter. Its destructor unhooks, and it is non-copyable. Count() returns -1 when SetWindowsHookExW failed, so a missing hook is never read as zero. The counter is thread_local because a CBT hook set for a given thread id is called on that thread, so nothing needs synchronising. The callback always chains through CallNextHookEx and does not block creation.

Both hosts read Count() inside the scope, before the hook goes away, and report "windows N" in place of "took". The parsers change to match. The chrono and filesystem includes and the namespace setup in the config-deck test probably go too. The tests should expect zero windows and treat -1 as a failure.